The rig settings window should save each control's value the moment the operator changes it, not only when the window closes. Every control that depends on another must follow at once. Choosing a baud rate sets the reply wait. The CI‑V address field accepts only hex characters. Choosing "None" as the model clears the port and greys out the address. Picking a tracking program warns the operator to start it. A locator fills in the latitude, and an out‑of‑range latitude is refused with a note. No test covers this wiring today. Without one, a control can silently stop saving.

The existing UI test only checks that the close box saves the settings and hides the window without ending the Controller. Nothing confirms that an individual control writes its own key, or that the follow-on values it drives are correct. The pure rules are each checked without a window: the reply wait per baud rate, CI‑V typing, model capabilities, station parsing and button colours. What is missing is proof that the window actually calls those rules and writes through to settings each time. That is what I want this test to pin down.

To reach the controls I look each one up by object name, using a name per form part. A small `part<T>` helper fails loudly with that name when a widget is missing. For combo boxes, `setCurrentIndex` alone does not emit `activated`, and the window presumably reacts to user choice rather than index changes. So my `choose` helper sets the index by item data and then emits `activated` itself. Line edits need the same treatment: `setText` does not fire `editingFinished`, so I emit it after setting the locator and the latitude.

The CI‑V address field is different. Its behaviour lives in key handling, so I send real `QKeyEvent`s. With the caret at position 0 and the stored "A2", typing "9" overwrites the first character to give "92", and "-" is refused. The saved address must then be "92". This exercises the filter as the operator meets it. Sending key events has a cost, though. Qt creates input-device objects for them, and with a function-local static `QApplication` those objects can outlive the application during static destruction at exit. I therefore allocate the application on the heap and never delete it. Leaking it at process end is harmless in a test binary and avoids the teardown-order problem.

The expected values follow the rules. At 115200 baud, BAUD_RATE becomes "115200" and the reply wait ETC becomes "45". Choosing model "None" sets both RIG_TYPE and RIGCOMCONT to "None" and disables the address field. Rig usage "3" and a poll time of 300 land in RigContType and Poll_Time. Auto power-off writes "1". The remarks field writes RemPos, and moving it to Rem2 should change the ADIF check's label to mention Rem1.

Tracking program "2" writes Calc_Type. It should also leave a `QMessageBox` child titled "Velomira" whose text names Ornik. I find that box as a child of the window rather than relying on a modal exec, which would block the test. On the Controller side, calc-type changes must also refresh the tracking program name and the kept state. A single editing entry point that applies the edit, syncs the context fields and writes settings keeps each control's handler small.

For the station, the locator "PM95vq" should be stored, with a latitude near 35.6875. A latitude of "95" must be refused: the stored latitude stays the same, and the station note shows something. Finally, the sound button's style sheet should carry the pale yellow ffffc0. That is probably what the fixture's settings give: a sound file set with no mail program, but I still need to confirm the fixture's values.